Script result codes and value types are plain int32_t constants today. Any integer can be passed or compared where a result or a type is meant, and mix-ups go unnoticed. They should become distinct types the compiler checks. The numbers that scripts, saved games and the scriptrun tool show must stay the same.

RunAndReport currently returns int32_t. It returns script_result::kOk early when the game has already ended. Otherwise it runs the slot, and when the result is not kOk, debug mode is on and the game did not end during the run, it shows the error box. Nothing in the signature says the int is a result code, so a type code or any other number would compile in its place. The engine header is turning these codes into the scoped enum ScriptResult, keeping the same underlying numbers. This function has to follow: its return type becomes ScriptResult, the early return becomes ScriptResult::Ok, and the comparison becomes result != ScriptResult::Ok. The logic stays as it is.

I could keep the int return and convert with Code() at the edge, but that would leave the loose typing in place for everyone who calls RunAndReport. The callers of RunAndReport still need a look, in case one stores the result in an int or compares it with a literal. A test should pin down the numeric codes, for example that a bad slot prints 11 in the scriptrun output.